When a result's hook does not succeed, the station both prints a message and writes an object of its own into the report, but that object is built by hand inside the station code, apart from where result objects are formatted. The report's line shapes should be decided in one place. The printed message should also escape the device and hook name, not only how the hook ended, so an odd port name or hook path cannot garble the line.

Today `say_hook` writes the program name, the device and `st.hooks.program` into the message raw and passes only the `hook_ending` text through `write_field`. Its `format` lambda then assembles the JSON object itself: it reads `wall_clock_ms()` at the moment it runs, builds the `run/number` id and writes each member with `write_json_member`. That puts knowledge of report keys inside the station, while result objects come from `format_report_object` in the report code. I want the hook object to have its own formatter beside `format_report_object`, fed by a small value that holds the hook, the result's object, the device, the reason and a time. I take that time once, when I build the value, rather than inside the lambda, because the lambda probably runs for each number it tries. The `object` key then goes through the same `put_member` helper with `report_key::object` that result objects use, instead of a hand-written string.

For the message, I escape the whole "device: the hook program reason" text with `write_field` and keep only the program prefix outside it. Tests should check that a device name with control characters comes out escaped in that line. They should also check the hook object's member order (object, hook, of, device, reason, at, station, run), that it ends in "}\n" with no trailing comma, and that an empty `of` still appears as a member.